When the main window opens, the view's content (the map and the table) should appear right after the first picture, which shows only the fields. Today nothing in the tests guards this ordering, so a regression could leave the content late or missing without anyone noticing. The behaviour should be pinned down by a window test.

The window's first paint is meant to hold only the fields. The map and table inside cView come in immediately afterwards. The existing caption test checks that room is kept for that content, but no test covers whether the content actually appears. I want a test that opens the window and confirms the map is not yet visible relative to the window. After showing and activating the window, it should confirm the map becomes visible within a short wait and the table is visible too. That means including the DataView and MapView headers so the test can reach cView->Map() and cView->Table(), plus QTableWidget for the table's type.

I use isVisibleTo(window) for the first check, not isVisible. Before the window is shown, isVisible would be false no matter what, so that check would prove nothing. Because the content may arrive via a queued step after the first picture, I use QTest::qWaitFor and avoid checking right away, so the test doesn't become flaky. Checking the table after the map has appeared keeps the test simple. It probably relies on both being revealed together, which still needs confirming in the view code.